When this program switches an amplifier on, the monitor still treats it as switched on at its own front panel. The test is only that a channel is running, the stand-by light is off, and the status byte does not report stand-by. Any amplifier the program powers up therefore gets flagged as directly operated, and may be marked active as a side effect. Only a real panel switch-on should be recognised as such. Separately, several places each keep their own small helper for picking channel A or B out of an amplifier's look, and these should agree.

In `Monitor::applyPowerState`, `runsDirectly` is true when `look(p).standBy.on` is false, either `m.channelAActive` or `m.channelBActive` is set, and bit `0x02` of the status byte is clear. When that holds, `m.directOn` is set, and `c.ampActive` is set too if the amp is on line. The comment above it says plainly that it does not care who switched the amp on. That is the bug. After the program sends a power-on, the amplifier reports running channels with no stand-by, and it does so while the stand-by light is off. So the program's own switch-on looks exactly like someone pressing the panel button, and `directOn` gets set for an amplifier this program is controlling.

The fix is to exclude amplifiers the program itself switched on, using the control state's `commandedOn`. I considered reading `c.powerOn` instead. But that looks like the state the program wants, which is not the same as "this program issued the switch-on". `commandedOn` states the question directly. I'll add it as the first term of the condition and rewrite the comment to say that a running amp not switched on by this program was switched on at its panel. The edge case to check is the life cycle of `commandedOn`. If it stays set after the program switches the amp off, a later panel switch-on would be missed. I need to check where it is set and cleared, and make sure an off command or a drop to stand-by clears it.

In the same file, `alarmChannel` and `protectionChannel` each build a local `channelLook` lambda keyed on `isA`. Other code does the same job with its own helpers: `channelOf` picks `a` when the channel is 1, while the fader and mute code picks `b` when the channel is 2. Those two disagree on an out-of-range channel number. Putting one `channel(int)` accessor on `AmpBlockLook` and calling `l.channel(channel)` everywhere removes that drift. For the clip, temperature and protection lights here the result should be the same as `isA`, provided `isA` means channel 1. That is probably the case, but I should confirm it against the accessor's own mapping.

Other code has to move with this. The meter and load code drops `channelOf`. Fader, mute/solo and persistence drop their local helpers and switch from `control_look` to the `botones` helpers. The mute changes also bring in `holdMute`, which keeps channels muted on the wire through a scene release. Zone writes are skipped for an amplifier that is not powered. None of this touches `applyPowerState`, but it all has to build together with the new accessor.

Tests should cover these cases:
- With `commandedOn` set, running channels, the stand-by light off and the status bit clear, `directOn` stays false and `ampActive` is not forced on.
- The same inputs with `commandedOn` clear still set `directOn`, and set `ampActive` only when `onLine` is set.
- A status byte with `0x02` set never counts as running directly.
- Clip, temperature and protection lights land on channel A for channel 1 and on channel B for channel 2.